When automatic update checking is on and the app starts with no network, the update check runs while the main window is being built. The failure beep and the "Connection failed !" message therefore come before the browser window is on screen, so the user gets an alert with nothing behind it. The startup check should instead run once the main window is actually shown. Its beep and message should then appear over the open window, and nothing should be said before it is visible.

Today Event_Open calls StartupUpdateCheck directly whenever theApp().FlagUpdate is set. Event_Open runs while MainWindow::instance() is constructing the window, before show(). With no cached versions file, the check goes to the network, fails, beeps and shows a message box with no main window on screen. The fix is for Event_Open only to record that a check is pending. A showEvent override then schedules the check through a zero-delay timer, because being shown is not the same as being mapped and exposed. The check waits for exposure but must not wait forever, since some window managers never map the window. I also need a startupCheckPending() accessor so tests can tell when the check has run.

This affects other tests. The shared fixture that opens the main window should wait until startupCheckPending() is false after the window is exposed. Otherwise the check's beep or message may turn up in the middle of a test's own recorded alerts.

In this file I add a test that points the update server at an unreachable loopback port with UpdateServer::Override. It swaps in an Alerts recorder that notes, at msgBox time, whether MainWindow::existing() is visible and its windowHandle() is exposed. A scoped guard restores desktop.alerts and calls UpdateServer::Reset. The test unlinks the .VNTVersions.txt file in the prefs folder so the network is really asked, and sets app.FlagUpdate. It creates the window and processes events, then asserts that nothing has been said yet. After show(), it waits for the pending flag to clear. It then expects exactly "beep" followed by "Connection failed !", with the main window on screen when the message appears.